Writing an intermediate page as grey PNG currently needs a full pass over every pixel first, just to decide whether the page is grey. Only then does encoding begin. That doubles the memory traffic for each page. The grey decision should instead be made while the rows are written. If a coloured pixel turns up, the page should still come out correct, written in colour. The output must stay unchanged: colour type 0 only when every pixel is grey.

Today the settings chooser scans the whole raster with IsGreyPage, comparing blue, green and red pixel by pixel, before any encoding. Then, for a grey page, EncodeRows calls TakeGreyRow, which only copies the blue byte of each pixel into grey_row. So a grey page is read twice. My plan is to fold the test into the copy. TakeGreyRow will return whether the row's pixels all have equal channels, and it will OR the byte differences together rather than branching per pixel. On little-endian machines it will take two pixels per 64-bit word. EncodeRows then needs a third outcome besides done and failed. It stops at the first coloured row, and WritePng starts over in colour.

Restarting is the awkward part. By that point bytes are already in fd, so the retry must rewind and truncate it. The header comment therefore has to say that fd must be a regular file positioned at its start, and that a second attempt empties it. The grey field's comment and ChoosePngSettings's comment should describe grey as a hope that the writer tests, not a fact the chooser checked. ChoosePngSettings probably no longer calls IsGreyPage, which still needs a look. Tests should cover three cases: an all-grey page gives colour type 0, a page whose only coloured pixel is in its last row gives type 2 with correct bytes, and odd widths exercise the scalar tail after the paired loop.